The controller hands data to the connect worker through shared setters before queuing a job, and reads results back through getters once the job finishes. Examples are fuel, payload, METAR and wind lines, FSUIPC records, aircraft data, radios and the simulator METAR. When two jobs are queued before the worker runs, the later setter overwrites what the earlier job was meant to send. A finished job's result can also be read after the worker has moved on. Each queued job should carry its own inputs, and each finished job should report its own results, so that queued work cannot cross-contaminate.

Today, sending weather takes two steps: `SetFsuipcWeather` or `SetMetarLines` on `m_connectWorker`, then a bare `Job(JobSetWeather, ...)`. X-Plane text and the load editor's fuel and payload follow the same pattern. Results come back the same loose way. `OnJobConnectWorkerFinished(int, QString, int)` and `HandleAircraftResult` call `GetAircraftFuel`, `GetAircraftPayload`, `GetRadios`, `GetAircraftData` and `GetJobPayload` on the worker after the fact. For the sim METAR it even reuses `jobName` as the data. Both directions depend on worker state that the next setter or the next job can replace. Because `AddJob` queues work, that state can easily belong to some other job by the time it is used.

The fix is to carry each job's data inside the job and each result inside one result record. The `connectjobs` factories already build value jobs with payloads, such as `SetWindAtAircraft` with `WindPayload`. I'll use matching factories for fuel, payload, radios, the three weather sends, the theme, flight plan, text and UDP port. Every call site switches to them, including `ShowText` for the landing rate and the flight-plan confirmation. I could keep the setters and lock around them, but that still ties a job to whatever the worker happened to hold at the time. Putting the data in the job removes that shared state altogether.

On the result side, the slot takes a `ConnectJobResult` with `id`, `name`, `code` and optional fields: `fuel`, `payload`, `radios`, `aircraft`, `clouds`, `simMetar` and `values`. Each optional must be checked before use. If `fuel` or `payload` is empty, the job read nothing, so `m_fuel` and `m_payload` stay as they are and the editor is not refreshed. Radios are set only when present. Clouds are delivered only when the code is `CloudsReceived` and `result.clouds` is present, and `DeliverCloudsToRadar` now takes them as an argument. The sim METAR check uses `simMetar.value_or` with the same length-below-4 rule. `HandleAircraftResult` keeps its pause and error handling. It still copies the aircraft only when UDP is not bound or the datagrams have gone silent, but now also only if `result.aircraft` is set. `HandleUdpPortResult` takes the whole result.

There is one subtlety. `HandleConnectResult` can rewrite `error`, and `FinishConnectJob` must report that rewritten code. So I compare it with `result.code`, and when they differ I send a copy with the new code. `sigFinishJobForAircraftEditor` now carries the whole result, so the aircraft editor's slot probably needs updating. Its signature in the header changes along with it.

`OnNewJobConnectworker` needs care. For `JobSetFuel` and `JobSetPayload` the incoming job has no data. I take the editor's values when it offers them, otherwise the held `m_fuel` or `m_payload`, and queue a rebuilt job under the original name. Before, with the editor returning nothing, no setter was called and the worker used whatever it held. Now the controller's own copy is sent. All other jobs are forwarded unchanged.

Tests should check that every factory produces the logged id and name. They should also check that two queued jobs keep their own inputs, for example two fuel levels, and that a set-fuel job without fuel fails without calling the interface. Finally, results should arrive with their own job through `sigJobResult`, and the bridge end-to-end test should read aircraft data and sim time from it rather than from the worker's getters.